Colour quantisation is slow on large images. The first pass counts every pixel into a per-cell table too big for the processor's cache, so noisy pictures spend their time waiting on memory. The nearest-colour lookup is only fast for maxval up to 1365 and only on machines with AVX2; above that, or elsewhere, it compares every pixel against every map entry. Both passes should be much faster for any maxval and any processor. The output must stay exactly the same: the same counts and sums, and the same chosen entry, ties included.

Today count_row adds every pixel into totals_, one CellTotal per cube cell with a 64-bit count and 64-bit sums. It prefetches a few pixels ahead, but the table is still large, and the neighbours of a noisy picture land far apart in it. search() has two paths. For maxval up to 1365 it calls search_float, a target_clones function that scans all max_colors entries eight at a time in floats. A float is exact only up to that maxval, because 9 * 1365^2 < 2^24. Above that it runs a plain 64-bit loop over every entry. Either way the whole map is scanned for every cell's first pixel.

For counting, I'll keep a second, small table, tally_, with a 32-bit count and 32-bit sums per cell. count_row adds into it, touching totals_ only for a cell's first pixel and on a flush. A cell's sums can't go past n * maxval, so when the count reaches flush_at_ = UINT32_MAX / maxval the cell flushes: its tally is added into the 64-bit totals_ and then cleared. maxval 0 would divide by zero, so in that case I divide by 1. build_weights has to flush every cell before copying counts into cube_, or the leftover partial tallies would be lost. The first pixel of a cell also needs care. After a flush the tally count is back at zero, so I record first only when both the tally count and totals_[c].count are zero. A later pixel must not replace the real first pixel.

For the search, I could widen search_float to doubles and cover larger maxvals. That still scans every entry and still depends on the target clones. A pruned search does better on any machine. I'll keep the entry indices sorted by green in by_green_, along with their greens in green_sorted_. The search starts with lower_bound on the pixel's green and walks up and down at the same time. Each side stops once 4 dg^2 alone is greater than the best distance so far, because no entry further out on that side can win. The test has to be strict. An entry whose green term only equals least could still tie at a lower index, and the old code kept the first entry at the least distance. So consider() replaces the best on d < least, or on d == least with a smaller index.

best starts at max_colors and least at the int64 maximum. The first entry looked at always takes over, so the function never returns max_colors. I'll use stable_sort, but the index tie-break already makes the result independent of the visiting order. The distance stays in 64 bits, as in the old slow path. Entries that were never chosen stay black and are still searched. With uint8_t indices, max_colors must fit in a byte, and it probably does.

The sorted order is only right for the map it was built from. So sort_map has to run before correct_map does its searches, and again in begin_mapping, since correct_map probably moves entries in between. Any other place that changes map_ before calling search would need a look. Once search_float is gone, the float and int vector aliases and the width constant go with it.

A test should compare search against a brute-force first-minimum scan for many pixels and maps. That should cover maps with duplicate entries and exact ties, and maxvals below and above 1365, up to 65535. A second test should use a high maxval and an image where one cell receives more than flush_at_ pixels. It should check that counts, sums and the first pixel match what a 64-bit count gives, and that the quantised output is byte for byte the same as before.